The searches now keep their position key on a search position that hashes each cell by its flat index. A board's key has to be built the same way, so the two hashing paths can never drift apart. A key mismatch would let transposition-table entries go wrong or be missed.

Today ZobristKeys::OfBoard walks every x and y of the grid. It reads board.at(x, y) and, for a BLACK or WHITE stone, XORs in Stone(cell, x, y), which indexes the table at x * kGridSize + y. The pruned and plain line searches are moving to a search position that keeps the threat state and key up to date per stone. That position probably keys a cell through its flat index. I want one definition of "what a cell contributes": a new OfCell(value, cell) that returns the stone's key, or 0 for an empty or off-play-area value. OfBoard then loops over all kGridSize * kGridSize cells of board.cells and XORs OfCell for each. Sharing that function, rather than keeping OfBoard's nested loop beside the position's own code, stops the two from diverging.

The main edge case is the flat index order. OfCell's comment says index x * 27 + y, which only matches Stone if board.cells is laid out x-major and kGridSize is 27. That needs a look. Non-stone values must still give 0. A test should check that OfBoard equals the XOR of Stone over all stones, including stones off the play area, and that it equals the key the search position reaches after placing those stones.